Some servers now refuse the plain link and accept only the secure one, so dravelfmt's --connect mode cannot read from them. Users need a --secure switch that asks for the secure link. It should count only with --connect and be reported as unused anywhere else.

Today, Run builds a TConnectRequest from ConnectTarget, Password, the interval and Count, and nothing in it selects the secure link. The parser probably already fills Options.Secure, and RunConnect is meant to read Request.Secure and hand it to the client, so here I only need to copy the flag into the request. I keep it a flag of its own rather than implying it from --password, because a server may accept both kinds of link and a password alone should keep today's behaviour.

UnusedOption also has to know about it. I add it to the table of options that mean nothing without a mode. I also report "--secure" whenever it is given and ConnectTarget is missing, checked right after the existing --record/--password check, so that --record with --secure is named rather than silently ignored. A test should pin that --secure with --record, or with no target at all, yields "--secure", and that with --connect it passes through to the request.